Converting a bitmap image rep to another colour space has its own per-row pixel pipeline: unpremultiply when needed, then colour-convert to 8-bit RGBA. The image encoders already do the same preparation, and each side keeps a private copy of the 8-bit unpremultiply helper. The two paths can drift apart, so the same bitmap could end up with different pixels depending on whether it is converted or encoded. I want a single source of truth for turning a bitmap's rows into straight 8-bit RGBA in a target space, and one shared unpremultiply routine.

Today `NSBitmapImageRep::converting` builds each row itself. For a premultiplied source it calls `convertPixels` with a null source space, which moves the row into 8-bit RGBA without colour management. It then unpremultiplies that buffer with a file-local `unpremultiplyRGBA8` and converts again from `colorSpace_` to the target space. A straight-alpha source goes through one `convertPixels` call. The encoders need the same "rows as straight RGBA8 in space X" preparation. There is a second, identical `unpremultiplyRGBA8` in the codec support code, declared in its header. So the logic is duplicated in two places, and there is no guarantee the two copies stay in step.

My plan is to have `converting` read rows through the codec-side row reader, `codec::RowReader`. I construct it over `*this` and the target `cgColorSpace()`, then copy `pixelsWide_ * 4` bytes per row into `result->row(y)`, because the result is always 8-bit RGBA. I'd rather reuse the reader than patch the local loop. That way conversion and encoding share one implementation of premultiplied handling, and a fix in one place covers both. I still need to confirm that the reader yields straight, colour-converted RGBA8 in the requested space for both premultiplied and straight sources. I also need to confirm that its row buffer stays valid until the copy is done, and that `<cstring>` is available for `memcpy` in this file.

The unpremultiply helper moves next to `convertPixels` in the colour conversion module and gets declared in that header. Both local copies go away, and the codec header drops its declaration. Callers in the codecs will probably need that header included. The edge cases stay the same: alpha 255 is left untouched, alpha 0 clears the colour channels to 0, and results are clamped to 255. Tests should check that converting a premultiplied bitmap with partial and zero alpha gives the same bytes as before. They should also cover a grey-to-RGB conversion and a straight-alpha source.